The camera and the video frame reader each parse FFmpeg's "-version" output on their own to choose between "-vsync" and "-fps_mode". One parser should serve both, so they cannot disagree. The fuzz target must keep exercising that shared parser.

The camera commands carry a `frame_rate_option` that splits the version text into words and reads the major version from the third word. The video side already has `frame_rate_option_from_version` in video/ffmpeg_command.h, and I am moving the camera onto it. The camera's copy goes, along with its `read_u32` helper and its unit test. This fuzz target calls the camera function, so it has to call the shared one instead. It passes `bytes`, a std::string, which suits the const std::string& parameter.

The fuzzer's assertion stays as it is: the option must be "-vsync" or "-fps_mode", whatever the input. The shared function ends on "-fps_mode", but its other return paths still need a look. I also need to check whether the deleted table cases, such as the "n6.1", "+3.4" and overflowing-number inputs, are covered by the video tests, and whether the two parsers really agree on them. If not, those cases should be moved into the video tests.